The TCP DNS relay can cut a reply short. Suppose the client sends its query, half-closes, and is slow to read. If the upstream then sends a large answer and closes, the relay can stop as soon as it sees the upstream hang up. Bytes still buffered or still unread on the upstream socket never reach the client. Every byte the upstream sent before closing should be delivered. Also, a peer that simply resets its side is normal, so it should no longer be logged as an error.

In `quorvel_dns_tcp_relais`, each pass of the loop sets the poll events for the client (`p[0]`) and the upstream (`p[1]`) from the state of the two buffers. Upstream gets POLLIN only while `descendant` is not finished and has room. The loop returns when a side reports POLLHUP without having asked for POLLIN, giving 0 for upstream and -1 for the client. That rule breaks when the upstream closes after a large answer while the client is not reading. `descendant` fills up, so POLLIN is no longer asked of upstream, and POLLHUP then ends the relay. Whatever sits in the buffer and in the upstream socket is lost. The old test does not reach this case because its answers are small.

I can't just drop the POLLHUP exit, because its comment gives the reason for it: a hung-up fd that is asked for nothing wakes poll on every pass and the loop spins. So I will set `fd = -1` for any entry whose events are zero. poll ignores such an entry, which removes the spin at its source. After that, the early exit only needs to cover a side that has POLLHUP, is not asked for POLLIN, and is not writable. In that case bytes are waiting for it and can never pass. I still need to check what the loop does when both entries end up at -1; it probably ends before that through the finished flags, but I want to confirm it.

In `connexion`, a negative result from the relay usually means a peer reset or errored. That is routine, so I will ignore the result and keep the error only for an unreachable upstream. For tests, the half-close test should read exactly the query and then check end-of-stream, rather than asking for one extra byte. A new test should have upstream send several megabytes and shut down both ways while the client waits before reading. It should assert that the whole answer arrives and that the relay returns 0.